The zone-cutting dialog reports what a load or export did (how many images were loaded, how many cuts were saved, zero-size warnings) only on the library's console. A user working in the dialog never sees it. These messages should appear on a status line inside the dialog. The console stays the fallback when the model has no such line.

Today CCSESelectionZone sends every outcome message except the error message box straight to CPLUX::setConsoleText on LIGNE_CONSOLE. That covers the load summary in chargerImages, the zero-size refusals in rapportPremiere and enregistrerZones, and the "N découpes enregistrées" line. The console is away from the dialog, so the feedback is easy to miss. I'll give the dialog a text control named by a new ID_STATUT ("myTextStatut") and route these messages through a single private helper, statut. The helper looks the control up with ctrlText and sets its text. If the layout model lacks the control, it falls back to the console line, so older models still report somewhere. The error message box in enregistrerZones stays as it is. I'll also fix the header comment of rapportPremiere so it says the status line.

The tests must change as well. The checks that read CPLUX::getConsoleText(2) as wide strings should instead read the "myTextStatut" control as narrow strings. They cover the load summaries, including the missing-image count and the image-limit suffix, the export counts including the /proc/ case, and the zero-size message when asking for real size. The dialog model used by those tests probably needs the new text control added.